Dialog answers and default buttons are plain integers today: boxes carry a bare 1 or 2 as their default, and the code compares results against reponseOk and reponseAnnuler constants. Nothing stops a stray number from slipping in, and reading "2" tells nothing about which button is meant. Answers and defaults should be typed values, so that only OK or Cancel can ever be expressed.

Right now a Boite takes an int for its default button: 2 means Cancel and 1 means OK. afficher returns an int that callers compare with reponseOk or reponseAnnuler. The tests feed int lists into dialogues.reponses. So the meaning lives in a convention, and the compiler accepts any number. I want a scoped Reponse enumeration with Ok and Annuler, used both for the Boite default and for the afficher result. Keeping ints and just naming the constants better would still let arbitrary values through, so I am choosing the enum.

The change reaches every place that builds a Boite or reads an answer. That covers questionInitialiser, questionQuitter, boiteInformationGrille, the calcul loop, confirmerFermeture, and the fake dialogue's reponses list. In this test file, questionAttendue must default to Reponse::Annuler, and the annuler, confirmer and confirmerPuisRienAReinitialiser scripts must queue Reponse values. Data-driven tests that use addColumn and QFETCH need Reponse and Boutons to work as QTest column types, which probably means declaring them as metatypes; that still needs a check. The Boite comparison in QCOMPARE must keep working with the enum member. The tests should keep pinning the exact question box, including its Cancel default, and both branches of the answer.